When precision is set very high, around 200 digits, some intermediate results no longer fit the fixed 348-character operand buffer they are written back into. This applies both to an operator's result and to a parenthesised group's value. Such expressions should be refused with the usual conversion error and code 8 rather than misbehaving. Ordinary expressions at that precision must still evaluate.

The evaluator writes each computed value back as text into a fixed operand buffer of 348 characters. Today the write-back probably assumes the formatted number always fits. That holds at normal precision, but at precision 200 a value like 1 followed by 200 zeros, multiplied by 1, or a group whose value is 0. followed by 299 zeros and then a 1, formats to more than the buffer holds. I want the write-back to check the formatted length against the buffer and fail with code 8 and the existing "Text->Double converion failed." message, keeping the misspelling callers already see. Both write-back sites need the check, the one after an operator and the one that replaces a group, since they are probably separate code paths.

The test loops over cases in a TestContext with precision set to 200. It pins both failing sites to code 8 and that message. It also uses 2*3 as a control that must still return code 0 with an empty message, so the check does not refuse results that fit. Failure labels print only the first 40 characters because these expressions are long.